Several places turn a selected list position into an optional header name: the coverage, lon/lat, site columns and wkt paths. Each repeats the same bounds check and lookup. We want one shared way to do this, next to isSelected, so every caller treats an out-of-range position as "no selection" the same way.

Today the header file with the column-detection helpers has isSelected. It accepts a position only if it is non-negative and below headers.size(). Callers then build the optional header themselves. There is a small local lambda in coverageColumnsAt, lonLatColumnsAt and siteColumnsAt, and the wkt command does the same thing with an explicit if. These copies can drift apart. For example, one could index with a signed int while the others cast. I want a single inline helper, defined right after isSelected, that returns std::nullopt when isSelected fails and otherwise returns a copy of headers at the position cast to size_t. That means the header needs <optional>.

I'm putting it next to isSelected rather than in each module's own header because every caller already uses that predicate. I'm not introducing a shared struct, since each caller builds a different column set. The callers then collapse to one line each. The coverage copy can probably go away entirely, because it looks like it duplicates lonLatColumnsAt. A test should check that -1 gives nullopt, that headers.size() gives nullopt, that the last valid index gives that header, and that an empty header list gives nullopt for 0.